On a Linux desktop with a dark theme, the main window is hard to use. Its forced white background keeps the theme's light text, so labels and option captions become almost invisible. The list shows white around its header and behind its scroll bars. Pressing Return or Enter does nothing on a focused button. Long paths that differ only near the end are cut off and look identical. The hand pointer is tiny or blurry on high-DPI screens. The skinned look has the same mismatch between background and text. The window should stay readable and behave as desktop users expect.

Today `setBackground` sets only `QPalette::Window` on a widget, switches its background role to Window and turns on auto-fill. `setDesignedAppearance` calls it with `Qt::white` for the form, both frames and both option buttons. `ApplySkin` calls it with the desktop's button colour. Neither call touches the text colour. Under a light palette that goes unnoticed. Under a dark palette, WindowText stays light, so the text is drawn light on white. In the skin path, the button face is paired with whatever WindowText the palette already has, which may not match either.

The fix I want is to never force a background without also forcing its text. I'll make `setBackground` take the text colour as a required argument and have it set WindowText next to Window. The designed look then passes white with black. `ApplySkin` passes the application palette's Button and ButtonText, which are meant to be read together. Keeping a one-colour overload would make it easy to bring the bug back, so every caller has to name both colours.

The list view is the tricky case. Palettes propagate from the form to its children, so once the form's Window is white, `m_listView1` inherits it. That white shows beside the header and behind the scroll bars, while the viewport keeps the theme's Base colour. Forcing the list white as well would fight the theme's item colours. Instead I'll copy the application palette's Window and WindowText brushes for this widget onto the list's palette. That lets the list look like any other themed view, while the rest of the form keeps the designed look.

Some smaller desktop-behaviour gaps sit in the same function. The command buttons are plain `QPushButton`s in a top-level window, not a dialog, so they respond only to Space. Setting `setAutoDefault(true)` on each one makes Return and Enter press the focused button. For the list, I'll set `Qt::ElideMiddle` so paths that share a long prefix but end differently stay distinguishable. The source list model also has to return the full path for `Qt::ToolTipRole`, so the elided text can always be read whole, and a path that looks like markup must not be rendered as rich text. The hard-coded "Arial" family is probably missing on many Linux systems, so both fonts should come from one shared helper rather than a literal. The exact fallback it picks is the helper's concern, not this file's.

The hand cursor comes from `LoadCursorFile`, which today decodes only the first ICO image. I'll pass the window's `devicePixelRatio()` into it. It can then read every entry with its own hot spot, treat the smallest image as the logical size, and pick the first image with enough pixels for that ratio, falling back to the largest. It also now checks the file size against the entry count before reading entries. `loadHandCursor` is the only call site in this file. Any other caller needs a look once the signature changes.

Tests should pin several things. Under a dark application palette, the form, frames and options must have a white Window and a black WindowText. After `ApplySkin`, they must carry Button and ButtonText. The list view's Window and WindowText must equal the application palette's. Every command button must report `autoDefault()`. The list must use middle elision. The model's tooltip must show the full path, escaped when it looks like markup. A multi-image cursor must yield the image and hot spot suited to a ratio of 1 and of 2.